If I press the order-number button on an invoice that already has a number, the new number goes straight into the stored record. If I then leave the window and choose not to save, the record keeps the new number anyway. A printed invoice should keep the number it already had. Leaving without saving should restore the previous number, or remove it if there was none. Saving should keep the new one.

Pressing btnClientTopOrderNumber draws a number under the folder lock and writes it into the record's TEdit/OrderNumber at once. That is how concurrent openings avoid sharing a number. Nothing undoes that write when the window closes with ResultNoSave, so an invoice printed as R20240501001 silently becomes R20240517001 on disk. I add a give-back step, GiveBackDocumentNumber, that takes the lock again. It restores the previous value only if the stored number still equals the one this window drew. If the number is unchanged, someone else has not written a later one, and the file may not have vanished. If the previous value was empty, the key is deleted rather than written blank. If the lock is busy, the usual folder-lock message appears and the number stays. That seems better than silently overwriting. The reject path in the editor window probably has to remember the drawn and previous numbers and call this on no-save only. A successful SaveDocumentRecord must leave the drawn number in place.

The test opens invoice 5, which holds R20240501001, and clicks the button. It checks that both the field and the record show R20240517001. It then answers "Ja" to the leave prompt, expects ResultNoSave, and checks that the record is back to R20240501001. A second pass clicks the button and saves, and the drawn number must then stay.